The page-parser tests load their sample pages through a small file-reading helper defined in the test file itself. Other test files in the suite already read test data through a shared byte-reading helper. This duplicates code, and it also repeats the data-directory path at every call site. I want these tests to read the pages through the shared helper. Each case should name only the sample file and, where it matters, the period. That keeps the test suite consistent and the cases short, with no change to what is checked.

Today this test file defines its own free function, Fixture. It opens a file under ARDENTIX_TEST_DATA with QFile, expects the open to succeed, and returns the bytes. Every call site then wraps it as run.Page(Fixture(name)), adding a period where it matters. The test files for the command line read the same sample pages, such as daily_50.html and no_table.html, through ReadBytes instead. So the suite carries two ways of doing one job. The only reason this file includes QFile is Fixture.

I will drop Fixture and the QFile include and pull in the shared support/file_bytes.h. I then have two options. One is to call ReadBytes inline at each of the three sites. The other is to give the Download fixture a small member, Sample(file, period), that builds the path and forwards to Page. Inline calls would bring back the long path concatenation at every site. A member keeps each case at the file name and matches how Page already defaults the period to Daily. So Sample takes the same default.

One detail is the path type. Fixture joined QStringLiteral with QLatin1String. Sample builds a QString from the ARDENTIX_TEST_DATA "/" literal and appends the plain const char* file name, then hands that to ReadBytes. I need to make sure ReadBytes accepts a QString. The command-line tests pass it a QString from a QDir, so it probably does.

Fixture also had an EXPECT_TRUE on open that named the failing file. Whether ReadBytes reports a missing file the same way needs a look. If it doesn't, a bad name would show up as a parse failure on empty bytes rather than a clear open failure. Tests already tag each loop case with "<< file", so the name still appears.

The assertions themselves stay as they are. The sample pages give their row counts, paging and first and last dates. daily_50.html gives the restated prices, with halves rounding to even. no_table.html returns 202 while earlier rows are kept at 50 and hasNextPage goes false. Rebuilding and running this suite is the check that nothing moved.